When a user file set is damaged only in a way that can be healed, with repeated lines in the Greek index, a rewrite that does not touch the Greek index writes the other files and leaves that index duplicated. Every rewrite of a healable set should leave all its files healed, including the Greek index.

Today RewriteUserFiles reads the set and calls CheckUserFiles. It returns BadFiles for Damaged and otherwise forgets the result. It then commits only what the edit's Changed mask names. So a Healable set keeps its repeated Greek index lines whenever the edit leaves ufGreekIndex unset, and later rewrites keep carrying the damage. Elsewhere, Read now keeps the first of repeated entry rows instead of overwriting it, which suggests such sets are expected to be read and healed, not rejected.

I keep the check result. The edit becomes non-const so that, after a Saved edit on a Healable set, HealGreekIndex can re-read the Greek lines from the edited files. When they are not sound, it writes them back without repeats and sets ufGreekIndex. It does nothing when the edit already changed the index or is not Saved. If WriteGreek fails, the index stays as it was and the commit goes on. Sound sets never call it. Tests should pin a Healable set with an unrelated edit ending with a deduplicated Greek index, and a Sound set keeping the index byte for byte.